The task manager stores each input's and output's option record, but none of it reaches the engine. ExtOptions lines, FileFormat, TimeStart and ProgramID on inputs are ignored. So are targets, default codecs, presets, frame size, filters and newaudio/newvideo/newsubtitle lines on outputs, which leave only placeholder comments behind. Records need to be applied to the engine before the file opens, and new-stream lines after the output opens. A refused option should fail the open with its message and leave the engine's options exactly as they were. Per-file settings must not leak into the next file.

Today the engine header carries a stored copy of each record per slot, with MaxFiles slots for inputs and MaxFiles for outputs, and nothing more. In the task manager, OpenTaskInput copies the record into its slot and then calls OpenInput. SetOutputFile does the same before OpenOutput. Both leave comments saying that applying the record comes with the option language. So the engine has no option state at all, and records are bookkeeping only. The missing piece is an option language on TCustomFFmpeg together with the state it writes into.

I put the language on the base class because it concerns the engine and not tasks. ParseOption applies one name/value pair. Names it does not know fall back to SetDefaultOption, which writes into the generic library option store. ApplyExtOptions runs option text line by line with lower-cased names. It skips lines that record application handles itself, such as newvideo, the presets and vf, and for outputs also the codec lines. ApplyPreset and ApplyTarget complete the set. The state lives behind unique_ptrs so the video hooks need only a forward declaration: an engine options object from the new engine_options.h, an ff options store, and the video hooks. The media work reads all of this through accessors. The option operations only ever run on the caller's thread while the engine is being filled, never during a run, so I add no locking.

Record-level application goes on TFFmpeg, because that class owns the records. There is an input operation and an output operation, plus a separate pass for new-stream lines after the output opens, since those add streams to an opened output. For outputs I need a stream-defaults structure. It holds the def_ entries and a queue of per-stream lines taken from ExtOptions. Each newaudio, newvideo or newsubtitle line then takes its kind's settings from the queue first and from the defaults second. The order of output application matters and I write it down: stream defaults, target, default codecs and presets, ExtOptions, the fixed fields, then frame size and filters.

Atomicity is the hard edge. A record may fail halfway, and the caller must be able to retry or drop it without residue. ApplyAtomically snapshots the option state, the generic store, the video hooks, the verbosity and the expected duration, runs the step, and restores all of them if it throws before rethrowing. Restoring the hooks means a hook added before the failure must not survive, so releasing and restoring them needs care. ParseOption throws std::runtime_error for refusals, while the tag checks throw TAssertionFailure; both go through the same path. ResetOptions rebuilds everything, calling Release on each hook and setting verbosity back to 1. It runs in the constructor and in InitEngine.

In the task manager, a throwing apply resets the slot and rethrows. After OpenInput or OpenOutput, whether or not the open succeeds, the per-file settings are cleared with ResetInputSettings or ResetOutputSettings so they do not leak into the next file. After a successful output open with a record, ApplyNewStreamLines runs. The engine_options side and the TOptionCall friend that dispatches options still need to be written.

Tests should pin down four things. A refused ExtOptions line leaves the options, including hooks and verbosity, unchanged, and the slot empty. A format request on one input does not carry over to the next. New-stream lines prefer queued values over defaults. InitEngine returns everything to reset values.